TextSet::build and DuplicateScan::advance each carry their own copy of the same logic: touch their ZeroedTable's memory a few huge pages per call, so page faults are spread across yields instead of all landing in the first slice. The copies already differ in naming and shape, which invites drift. The table itself should do this once, the same way for both users.

Right now TextSet keeps m_faultedBytes, and DuplicateScan keeps m_preparedBytes with a prepareTable helper. Each works out the table size as m_slots.size() * sizeof(Slot). Each casts &m_slots[0] to volatile char, writes a zero every 4096 bytes up to an 8 MiB chunk, and tells the caller whether more work remains. TextSet returns true only while the end is short of the table size. prepareTable returns true after any chunk, and false only once everything has been prepared. So DuplicateScan spends one extra call after the last chunk, and TextSet does not. The write rather than a read matters, since a read would only map the shared zero page.

I'll give ZeroedTable a bringInPart(bytes) that keeps its own progress and returns true while pages remain. Both callers then reduce to one line, and both counters, the helper, its declaration and TextSet's algorithm include go. build still uses std::min, so I need to check that something else declares it. A test should confirm that repeated calls eventually return false and never overrun the table, including tables smaller than one chunk and zero-sized ones.